Number text changes with the desktop's locale. On a desktop whose decimal sign is a comma, masks and general formatting can put a comma into saved files. Lists and labels show a comma on purpose, so a list no longer matches the report. Typed or stored text such as "1,5" reads as a number on one machine and as a different value, or nothing, on another. Numbers should always be written and read with a point, under every locale and on screen too. A decimal comma should not count as a number. Values too small for a double should still read as zero.

Today the formatting code builds its digits with snprintf("%.14e") and then reads the exponent back with atoi. Both follow the global C locale. The toolkit sets that locale from the environment, and a dialog may set it again at any time. So on a comma desktop the mantissa that roundDecimal takes apart can carry a comma, and formatGeneral's printf path has the same exposure. On top of this, formatMask and formatGeneral take a decimalSign argument, and the *Display variants deliberately substitute g_displayDecimalSign. parseNumber accepts either "." or that display sign. The includes suggest the reading goes through the C library (cerrno, cstdlib, cctype), which is locale-bound as well. The result is that what a list shows differs from what a file or report says, and a typed "1,5" means something different from one desktop to the next.

I don't want to paper over this by switching the locale to "C" around each call. The locale is process-global and can change underneath us, and doing so from formatting code would be both racy and rude to the toolkit. Replacing commas after printf is fragile too. The clean fix is std::to_chars and std::from_chars, which ignore the locale entirely. Along with that I drop the display decimal sign as a concept: formatMaskDisplay, formatGeneralDisplay, displayDecimalSign and setDisplayDecimalSign go away, and formatMask and formatGeneral lose their decimalSign parameter. A point is the only sign everywhere. Character classification should also move off cctype to plain ASCII helpers, since a Turkish locale is the classic case where ctype behaves surprisingly.

For formatting, I need a small helper that calls to_chars in scientific form with precision 14. It returns the 16-character "d.dddddddddddddd" mantissa and parses the exponent that follows "e", which can have two or three digits and a sign. roundDecimal then keeps its existing logic on those digits.

For parsing, from_chars differs from strtod in ways I have to cover by hand. It does not take a leading '+', and it does not skip blanks, so surrounding whitespace, including tabs and "\r\n", must be trimmed first. It will accept "inf" and "nan", so non-finite results must still be rejected. Whatever is left over after the parse must make the text non-numeric, which keeps "0x10", "1 2" and "1,5" out. Out-of-range is the subtle case. from_chars reports result_out_of_range for both overflow and underflow. Underflow must read as 0, as strtod effectively did, so "1e-400", "123e-330" and "0.000e-99999" give zero. Overflow such as "1.8e308", "100000e305" or "0.001e99999" must fail. I need to tell the two apart, probably by the sign of the effective exponent, while still passing the extremes: 1e308, the largest double, 5e-324 and the smallest normal.

Callers need updating. The legend's screen labels used the display sign and now show a point. Any startup code that set the display sign from the locale, and every caller of the *Display functions, still needs a look and has to move to the plain functions. The header comment should state the new rule and explain why.

Tests should pin this down under real hostile locales, not an injected sign. I want a test helper that sets the global locale for a scope and restores it. Under a comma locale and a Turkish one, it should check that masks, general formatting (including "1.5E-07") and parsing all use a point, and that "1,5" and "0,05" are rejected. The parse tables should gain the whitespace, extreme, underflow, overflow and decimal-comma cases. The legend tests should drop their setDisplayDecimalSign calls and assert a point under a comma locale.